When the client loses its connection and tries to reconnect by itself, every try pops up a modal "connecting…" progress dialog that grabs focus. Automatic retries should run quietly and show their state in the main window instead, so the user is not interrupted repeatedly.

Today CChatSocket::BeginConnect builds a QProgressDialog parented to dialogParent_ whenever that parent is set. It does not tell a user's own "connect" command apart from an attempt the session starts by itself. The session is gaining a reconnect loop that retries after a dropped connection. Each retry would then open a fresh dialog with a cancel button and steal focus, possibly many times. The session knows which kind of try it is making. So I want BeginConnect on IChatTransport to take a background flag and let the socket skip the dialog when it is set. Toggling SetDialogParent around each call would be the other route, but it is fragile and leaks session state into the socket.

Every override has to change with the signature: CChatSocket, its header and the test FakeTransport. The fake should record the flag in its connects log so tests can assert that retries are background and manual connects are not. The window then needs another way to show progress, probably the new frame connection-status text and the reconnecting caption. A manual connect must stay foreground and keep its dialog and cancel button.